The settings editor's window classes and headers have opaque numbered names, and the phone preview class has a name that says nothing about what it is. Reading the preview-option tests and the main window's handlers means remembering which number is the main window, which is the preview window, which is the colour window and which is the save dialog. I want these types and their headers to have names that say what each window or component is, across the program and its tests, with no change in behaviour. The preview options must still drive the preview and the menu check marks exactly as before.

Right now the preview-option test includes Unit1.h, Unit3.h, Unit5.h, Unit6.h and preview/mainTolvoPreview.h. Its fixture holds a TTolvoPreview pointer and a TForm3 pointer, the second taken from form->previewWindow(). The ToggleOption table pairs each option with a check box on TForm1, a menu item on TForm3 and a state getter on TTolvoPreview, all through member pointers. The production side looks the same: TForm1::setPreviewOption takes a setter on TTolvoPreview, updateMenuChecks reaches the menu through m_form3, and the destructor deletes m_form2 through m_form6. None of this is broken, but the only clue to what TForm3 is comes from an accessor called previewWindow(), and that is the problem.

My plan is a real rename of both the classes and their headers: TForm1 becomes MainWindow, TForm3 becomes PreviewWindow, and TTolvoPreview becomes PhonePreview. Unit5 and Unit6 become ColourWindow and SaveDialog. Unit2 and Unit4 become AboutBox and StartupWindow, and the members that hold these windows get matching names such as m_previewWindow and m_colourWindow. I could add typedef aliases or forwarding headers instead, which would leave most call sites alone. That would keep two names alive for each type, and readers would still meet the numbered ones, so I'd rather change every use at once. I'm keeping the rename to types, headers and the window-holding members. Widget members like CheckBox2 and N33 and handlers like CheckBox2Click keep their names, so the table's pairings stay the same and the change stays mechanical.

Member-pointer types have to match exactly, so every field in ToggleOption and every entry in kToggles must switch to the new class names together. The handlers array in buildOptionsGroup, the connect calls, the constructor, the destructor, and every source that includes the old headers all need the same update. The build file's source list probably does too, and that still needs a look. The test keeps including the colour-window and save-dialog headers under their new names. It probably needs them as complete types through the fixture.

The test should keep pinning down the same thing: for each of the seven entries (popup, offline, menu, groups, clients, mini clock, info windows), toggling the check box sets the preview state and the matching menu item's check mark. If it compiles against the new names and still passes unchanged in substance, that shows the rename left behaviour alone.